The crystal-round test expects the crystal to sit almost exactly at its tag's height after one frame. Now that a freshly made crystal starts falling at once, that check fails. The test should still prove the crystal is created at its tag and counts as at home, while allowing the small drop of its first frame.

The test starts a world whose only crystal tag is spawn_crystal at height 60, and later one with spawn_crystal3 at height 40. It runs one Frame() and then checks that sg.crystal->s.origin[1] is within 0.011 of the tag height and that atHome is 1. That tolerance assumes the crystal does not move during the frame it is made in. Since the crystal is now probably simulated from that first frame, it has already dropped slightly by the time the check runs.

I will widen the tolerance to 0.5 in both places and note on the first one that the crystal is made at its tag and then falls. I prefer this to asserting an exact post-fall height, which would tie the test to gravity and frame-time values that belong to other code. 0.5 still separates the tags at 60 and 40, so a crystal spawned at the wrong tag still fails. The atHome check and the deletion that clears sg.crystal stay as they are.